The client-data debug window (TFormCltView) and the related settings dialogs read the open book's data through program-wide globals such as DatMod. They cannot be pointed at a particular book. They should work on the book they are given, so each window reflects that book and not whatever is globally current.

Today TFormCltView's constructor builds its two grids from DatMod->MeisaiClt and DatMod->ReceiptClt, with a null check on the global DatMod. RefreshValues fills the two value lists from the same globals. The window is therefore tied to a single global book. The sibling dialogs (decimals, lock date, tax set, other options, backup) have the same dependency through DataIni, CurLockDate and similar globals. I want each window to take the book explicitly, as a const TBook& in the constructor, and keep its own copy. A raw pointer or reference member would dangle if the caller's TBook went away, and a copy holds the handles the window needs.

The header then has to include engine/Book.h rather than forward-declare, because the member is held by value. The header comment states that the window reads and writes the book's settings. In the source file, DatMod becomes m_book.dm. I keep the null check, since a book may have no data module. That null case is what a test should pin down, along with showing the given book's datasets rather than the global ones. Every call site that builds these windows needs a look so it passes the right book.